Reading a radio into a file can record the wrong model. When the radio's memory is blank (byte 3 names no model), the log line, the before/after digest and the "read QZ - … into" message follow the document the read started from, not what the radio identified itself as. Separately, the log file is not properly kept apart from the files a read uses. A batch read does not refuse a log that is the starting file, and a log naming an output that does not exist yet slips through. The record must name the right radio and never overwrite those files.

In ReadIntoFile the entry's model flag, the digest passed to RecordDigest and the final "read QZ - 16/QZ - 199 into" text all come from doc.m_bSixteenChannel. For a blank radio that flag does not reflect the radio, because byte 3 of its image names no model. The transfer result already carries the radio's identification in result.radioSixteen. So I take that and fall back to the document's flag only when it is absent, then use the one value everywhere the model is reported. That keeps the digest length and the message consistent with each other. Another file in the set applies the same rule to the snapshot taken before a write.

In RunRead the log check sits after the batch branch, so RunBatchRead never sees it. It also uses SameFile, which probably only matches files that already exist. An output file that the read is about to create, or one compared by name, is missed. I split the check. The log-versus-from comparison moves up, right after StartDocument, so both the single and batch paths refuse it through OutputIsInput. The log-versus-out comparison stays after the target is resolved, since out is only known then. Both switch to NamesSameFile, which the write and restore commands also use for the same guard. Whether RunBatchRead needs its own guard against per-port outputs still needs a look.

Tests should pin three things. First, a blank radio that identifies as QZ - 16, read from a QZ - 199 starting file, is recorded and reported as QZ - 16, with a digest over the sixteen-channel image. Second, a batch read whose log names the from file fails without writing. Third, a single read whose log names an output path that does not exist yet is refused.